A new tissue heat map chart is planned that draws the same over-saturation figures as the over-saturation chart. It needs the per-tissue, per-step value and the same "nothing to draw" behaviour. Today both are locked inside the over-saturation chart's code, so the two charts could disagree.

Today OverSaturationPoint computes a tissue's pressure over ambient, divided by its critical coefficient and scaled to a percentage. At step 0 the ambient is the surface pressure alone; at later steps it comes from sample step - 1. Only DrawOverSaturationChart uses it. It builds its range by combining OverSaturationRange with every drawn point through Covering, then lets ShowMissingData decide whether to draw a placeholder. The heat map needs exactly those values and that placeholder decision, and the header does not expose them.

Rather than copying the formula and range logic into the heat map, I'll declare OverSaturationPoint in the header and add ShowMissingOverSaturation. I'll move the covering computation into one helper that both this function and DrawOverSaturationChart call, so the two charts cannot drift apart. A test should check that the two charts show the same placeholder state for an empty or unusable dive, and that step 0 uses the surface pressure.